When the terminal is resized while a dialog waits for a key, or while a timed pause is running, the screen is cleared and stays blank or partial until some other redraw happens. The dialog should come back whole right after a resize, in both the key wait and the pause.

In ui_wait_key, a KEY_RESIZE from event_wait_for_key is simply skipped with continue. The only present_frame in that loop runs when the clock refresh hook reports that it redrew something. ui_pause treats a resize like a timeout and keeps looping without presenting. The resize has already cleared the screen, though, so the dialog stays gone until an unrelated refresh happens. The fix is to call present_frame as soon as a resize arrives, in both loops, and then keep waiting. I would rather present right there than depend on the clock hook. That hook may be absent, and it presents only when it returns true.

In ui_pause I split the condition. A non-key result continues, a real key returns, and a resize presents and then loops. The remaining time still comes from start, so a resize does not make the pause longer. The existing toolkit test that feeds a resize into ui_wait_key now expects two presents instead of one: one for the resize and one for the refresh that redrew the status bar. A similar test for ui_pause would be worth adding.